Evaluating a formula over a large, mostly empty range is slow because every cell in the rectangle is looked up one at a time. Range reads should cost roughly what the populated cells cost, and the results must stay the same, including inside transactions that roll back.

Today read_cell builds a range value by pushing read_cell for every coordinate, so each slot pays a coordinate-index lookup even when nothing is there. I'm giving CellSource a rectangle read: the default walks cell() and leaves row and column 0 Empty, and EngineCells overrides it to visit only indexed cells through coord_index_.for_each_in and write computed_ into a pre-sized, Empty-filled buffer. Tests should compare sparse, dense, single-cell and row-0 or column-0 rectangles against per-cell reads.

With reads now going straight to computed_, I want writes to have one obvious owner. set_computed currently sits in the engine source and calls record_computed when in_transaction_ and idx < id_mark_. I'm moving set_computed into transaction.cpp and dropping the separate record_computed declaration, so recording is no longer a public step callers could skip. clear_computed still routes through set_computed. Rollback tests should confirm that overwritten computed values come back.